Opening the main window takes too long. Before the first frame appears, it draws the hover/pressed face for every product button, yet the pointer reaches only a few of them. The image button should be able to get its hover picture drawn only when that look is first needed. The picture should be drawn once and shared between the hover and pressed looks. A pressed picture set on its own must be kept.

Right now each product button gets its normal picture, and also a hover picture drawn up front through cizim::UrunDugmesi(ad, true). That hover picture is given to both setPicUp and setPicDown. So every button's over face is painted while the window is being built. TImgBtn keeps its three faces in pics_, picks one by shown_, and falls back to pics_[0] when that face is null. I'd rather give the button a drawing function than a pixmap. In paintEvent, when shown_ is not 0 and that face is still null, it calls the function once and then drops it. The result fills only the up or down slots that are still empty, so a PicDown set earlier stays. A picture set later just overwrites the filled slot. Doing the drawing lazily in paint, rather than on enter, keeps it tied to what is actually shown.

The test should pin down four things. Nothing is drawn before hover, since a plain grab still shows red and the draw count is zero. Hovering shows the drawn face. Pressing shows that same face, or blue when PicDown was set on its own. Leaving and coming back does not draw again, so the count ends at one. I run both cases in one loop, each under SCOPED_TRACE. The window test should also check that the lazily drawn product face matches cizim::UrunDugmesi(ad, true) on enter.